When a screen reader presses an XP-style button or toggles an XP check box, the control's handler runs outside the application's catch point. An error it raises then escapes instead of ending the handler and showing the usual error box, as a mouse click would. Accessible actions on these controls should go through the same error handling as any other user action, with the control reported as the sender, so assistive-technology users get the same behaviour.

Today `TxpControlAccessible::Click` calls `Control().UserClick()` directly. Any exception thrown from the control's handler goes back up through Qt's accessibility action dispatch, where nothing catches it. I'll wrap the call in `Guarded(&Control(), ...)` so it passes through `TApplication`'s catch point with the control as sender, the same way the label, combo box and form handlers are now run by `ConnectHandler`. The lambda only captures `this` and touches the control once, so a handler that deletes the control doesn't leave work behind. While I'm here, the factory's `dynamic_cast` and its comment ("no meta-object of their own") are out of date. The controls are meant to carry `Q_OBJECT` now, since `TForm::OfferToControls` relies on `findChildren<TCustomControl*>`. So `qobject_cast` is the right test, but only if `TxpButton` and `TxpCheckBox` really have meta-objects. I still need to check their headers and the moc setup.

The accessibility helpers have moved out of toolkit into `accessibility/Install.h` and `accessibility/Clickable.h`, so the includes change with them. I'm dropping the separate `InstallImageAccessibility()` call. I believe image accessibility is now installed through `InstallStdAccessibility`, but I need to confirm that so image accessibility isn't lost. A test should call the press action on a `TxpButton`'s accessible interface with an `OnClick` that throws. It should check that the error hook receives that button as sender and that nothing propagates. The same test should also confirm the factory still returns interfaces for both control types.